The range-request loop carries its own copy of the retry handling: it counts failed tries, gives up at the policy limit, works out the backoff delay, logs, sleeps and turns a cancel during that sleep into a canceled result. Other download paths do the same work in their own way, so limits, log wording and cancel handling can drift apart. Range requests should retry transient failures the same way every other request does, with unchanged log text and no change in how refusals, single-range fallback and empty answers are treated.

Today `RangeFetcher::fetch` does two jobs in one loop body. First it decides what a range answer means. A whole-file answer or a 416 drops to one range per request when several ranges were asked for, and otherwise marks ranges as refused. An unusable 206 refuses without setting `m_rangesRefused`. One non-multipart part for several ranges switches to single ranges. An ok answer with no accepted byte is turned into a transient `API_HTTP` failure. Then it runs the retry machinery inline with `failedTries`, `RetryPolicy::MAX_TRIES`, `m_retry.delayAfter`, the warning and error logs, and `m_cancel.sleepFor`. That second half is the part that is duplicated elsewhere, and it is what I want to replace with the shared retry helper the other fetch paths are moving to.

I will split the answer judgement into a small function in the anonymous namespace. It returns one of three outcomes: the result stands, ask again at once, or refused. The loop then only acts on that value. I prefer a free function that takes the two flags by reference over a member. It keeps the header untouched and leaves the judgement free of any loop state such as the retry count or `requestsLeft`. The retry half goes to an object built at the top of `fetch` with the names "Range request", the url and "ranges of " plus the url. That should keep the existing log lines reading as they do now.

The marking of an empty answer changes from setting `kind` to Transient to setting a transient flag on the result. That probably follows a change to `FetchResult` made alongside this, and I need to confirm the helper reads that same flag. I also need to confirm that it returns at once for non-transient results, gives up at the same limit, and sets the canceled kind and `API_CANCELED` when the sleep is cut short. Once the loop no longer uses `m_retry`, it may be dead in the class and should be checked.

Some edge cases need care. The ask-again path must `continue` before any retry accounting, as the old `continue` did. Otherwise a server that only dislikes multi-range requests would burn a try and a backoff delay. Refused must still set `refused` and return an empty result. The unusable-answer branch must still leave `m_rangesRefused` alone, so a later file can try ranges again. An ok result still loops without touching the retry state. The `requestsLeft` cap stays as it is, guarding against servers that answer each range only in part.

The single-range switch on a one-part answer falls through to the normal judgement, not a re-ask. The bytes it did deliver count, and the rest is asked for next round, which is what happens now.

Tests should pin down these cases. A whole answer to a multi-range request is re-asked at once with one range and no sleep, and a second whole answer or a 416 reports refused and sets `rangesRefused`. An unusable 206 reports refused but leaves `rangesRefused` false. A 206 that delivers no wanted byte is retried with backoff and gives up after the policy's maximum tries. A permanent failure comes back on the first try. A cancel during backoff yields a canceled result. The log text for a failed try and for giving up should also stay the same.